When a save that replaces a file is killed before it finishes, its temporary file stays next to the target. Later saves skip that name and pick another, so these leftovers pile up and waste disk space. A later successful save of the same target should clean them up.

When open is called with file_replace, it loops from temp_counter_ and builds names of the form "<name>_#temp_<n>". It takes the first one for which file_exists is false. Every number it skips belongs to a temporary file that already exists: one left by an earlier writer of the same target that never reached close. Today nothing ever removes these files. close only moves its own temporary file over path_, or deletes it if the move fails. I will remember in temp_first_ where the search began. After a successful move_path in close, I will remove every temporary name from temp_first_ up to the one this replacement used, which is not included.

The cleanup has to come only after the move succeeds. Only then does the target hold complete data. If the move fails, the old leftovers stay as they are. Once the loop in open ends, temp_counter_ probably points at the name in use, so the exclusive bound spares our own file, but I still need to check where the counter is advanced. Another live writer of the same target could own one of the skipped names, and the header comment should say that the removal assumes those writers were killed. The header comment and the private declaration need updating too. A test should leave a few temporary files behind, do a replace-and-close, and then check that the target has the new data and no temporary files remain. It should also check that a failed close keeps them.